The main window class owns every widget and behaviour of the side bar and status bar. That includes the file tabs, the page list, the site-view checkbox, the colour and picture check lists and the status panels. Window code reaches into these widgets directly, so the class is large and tangled. The side bar and status bar should become one self-contained view that the main window asks for what it needs. User-visible behaviour should not change.

Today `TfrmMain::RefreshColorList` returns early if the document isn't readable and defers to `FillSiteLists` when the site view is on. Otherwise it walks `clbColorList` rows against the shown file's `Colors`, resets each row's text and swatch, fits the horizontal extent, and restores the vertical scroll position. `ReloadPreview` calls it before updating the preview. This is one of many places where the window pokes the list widgets itself. Others include `ShowRecord`, `ShownTab`, `ShowsSite`, `StatusPanels[2]`, and the cursor-based row lookup in `clbColorListDblClick`. All of that should live with the widgets.

I'm moving the widgets and this refresh into a `TDocumentView` held as `View_`. `ReloadPreview` will call `View_->RefreshColorList()`, so this file no longer needs the check-list, label or scroll-bar includes. The alternative is to keep the logic here and only hand out widget getters, but that would leave the coupling in place. The moved routine must keep the same guards: unreadable document, site view, and stopping at whichever of row count or record count runs out first. It must also keep the scroll restore. The header, constructor (`CreatePanes`), contrast code and double-click handler all switch to the view as well, and `ForgetContrast` now clears the warning through `View_->MessagePanel()`. A test should check that after a recolour, row texts update and the scroll offset is preserved, and that site view still fills the site lists.